The "can't be zero" messages in the GPDLGDPU input dialog say only "箍筋值" or "弯起筋值", so the user can't tell which input box is wrong. They should name the quantity in full, with its symbol (stirrup total area Asvu, bent-up bar total area Asbu), to match the labelling used in the other design dialogs.

In GPDLGDPU the text `noLoad` is picked by KEYID. For 501 it says the design force can't be 0. For 503 and 504 it says "箍筋值" and "弯起筋值" can't be 0. Those words describe the input loosely. They don't say it is the total section area, and they don't give the symbol the user sees in the dialog. The same work in the other dialogs adds symbols to messages, such as lo, A's, As and a. This one should match them. I'll reword the 503 and 504 strings to "箍筋总截面面积Asvu" and "弯起筋总截面积Asbu". I'll leave 501 and the empty default unchanged.

The selection logic stays as it is. Only the strings change. The empty-string fallback for other KEYIDs, including 502 without web reinforcement, is kept. Asvu and Asbu should be checked against the dialog's field captions so the names agree. A test would fill zero into the field for KEYID 503 and for 504 and assert the exact text of the reported message.